Exports from the editor cannot apply fade-in, fade-out or level normalisation, because the transcoder only copies a stretch of the working file into the target format. To normalise, the program first has to know the loudest sample of the stretch it is about to write, after any fades, and today the coder has no way to report that without writing a file. The coder should accept an audio filter graph for an export, and it should be able to run a stretch through that graph with no output file and print the peak level. That makes fades and normalised exports possible.

Right now `Transcoder::run` always builds a `TemporaryOutput` for `m_options.output`. It opens either an `AmrNbSink` or an `EncoderSink` on that temporary path, tries `decodeOnThreads` and falls back to `decode`, and then commits the file. `checkPaths` also stats the output path to refuse writing over the input. Nothing sits between the decoder's samples and the sink, so the coder cannot filter anything, and it cannot run a stretch without producing a file.

I want two capabilities, and both fit the sink abstraction the transcoder already has. The first is a filter stage. I'll wrap whichever sink is chosen in a `FilterSink` whenever `m_options.filters` is non-empty, passing it the decoder's sample rate and channel layout. The fifo and the description print go through `m_sink` afterwards, so they pick up the wrapped sink's format without any other edits. The second is a measuring run, selected by `-f null -` and parsed into `m_options.nullOutput`. For that run I'll use a `PeakMeterSink` in place of an encoder and leave the temporary output unset. Making `output` a `std::optional<TemporaryOutput>` keeps one code path and avoids a second copy of `run`. `openSink` gets an empty path, and the commit happens only when there is an output. `checkPaths` should skip the stat when there is no real output path, since "-" means nothing on disk. The header banner still echoes the output name, which is harmless.

One edge case is the parallel decode. It writes through the output path, so a measuring run has to take the serial `decode` path every time. I'll guard it so that `decodeOnThreads` is never called without an output. The driver also has to change: `main` currently derives the format from the file extension, so for a null run it needs to make up a placeholder format. Option parsing has to learn `-af` and `-f null`. The peak meter presumably reports its result on stderr in a form that the program side can parse back out.

Tests should check several things. A neutral filter such as volume=0dB must keep the cut sample-accurate, with the same sample count as a cut with no filter. Millisecond start and length values must cut exactly. For the full flow, the test measures a stretch's peak through the null output, turns that peak into a gain, and then exports with fades and level in both wav and mp3. It should include fades longer than the stretch itself, and should verify that the measuring run exits cleanly and prints a readable peak.